While a radio read is in progress, the squelch adjustment dialog still lets the user press OK, Read and Write, so the data can be changed or a second transfer started while the read is about to replace the document. These buttons should be unavailable until the read ends.

Right now CSqlAdjustDlg wires ok to accept, read to onRead and write to onWrite, and none of them is aware of a transfer running. The document now tracks an in-progress read: CProcessDlg sets it receiving when it is constructed for a read and clears it when the read finishes, when the dialog closes, or when it is destroyed. The channel table and the program view already respect that state, and the option-features and product-info dialogs guard their OK buttons the same way. This dialog is the one left that can still commit squelch values into m_document while the radio image is about to replace them.

I'm using TransferGuard::Guard on each button, not checking isReceiving inside the click handlers. That way the buttons follow the state visibly as it changes, consistent with the other dialogs. OK is guarded against a read only. Read and Write take the extra true argument. I take that to mean they are also blocked while a transfer of either direction is running, so that no second transfer starts over the first, but I still need to confirm that in the helper. A test should open this dialog, set the document receiving, check that all three buttons are disabled, then clear the state and check they are enabled again.